The AVX-512 sgemm kernels are slower than they should be. The 14x32 micro-kernel and the 32-wide B packing run without the tuning the generic templates allow. I want these two entry points tuned so large single-precision matrix multiplies on AVX-512 hardware run faster, with results unchanged.

Today sgemm_avx512_14x32 calls micro_tile<Avx512, 14, 2>, meaning 14 rows and two 16-lane vectors across, with no further template parameter. sgemm_avx512_pack_b calls pack_b_full<Avx512, 32> with only the panel width. The templates probably take an extra parameter, presumably defaulted. For the micro-tile it likely controls unrolling of the k loop. For the packer it likely sets how many k rows are moved per step. The defaults are probably set for narrower ISAs and leave AVX-512 throughput unused. The cheapest fix is to pass explicit values at these call sites, 2 for the micro-tile and 8 for the packer, rather than change the generic defaults, which would also shift the other ISA kernels.

I still need to confirm what each new argument means in the template definitions. I also need to check how the templates handle k or kc that is not a multiple of 2 or 8, since a remainder path must exist. Tests should compare results against a reference for small and odd k and kc, such as 1, 7 and 9, both with and without accumulate, and with non-unit ldc and row/column strides in pack_b.